When ROMs are prepared before flashing, the tool is run without being told the ROMs are Genesis ROMs. So the 1991 names, the padding and the checksum may not come out the way the console expects. "Pad ROM" also pads a ROM that is already whole Mbit, and because the tool's padding always adds a Mbit, that ROM grows for nothing. A multi-game image has its own problem: the tool writes each game only up to its whole-Mbit reach, so a game that is not whole Mbit gets cut short.

Every preparation run should treat the ROM as a Genesis ROM. A ROM that is already whole Mbit should never be padded. In a multi-game image, any ROM that is not whole Mbit should be padded on a copy, even when "Pad ROM" is unticked, and the output should say so.

Today the test's `Preparation` helper expects each ticked fix as a plain run: `--1991`, `--pad` or `--chk`, then the previous copy, then `-o=` pointing into the entry's folder under `telvo-prep`. There is no `--gen`. `Fixed` mirrors this by calling `sim::ApplyRomFix` with `genesis=false`. So the spec the form is held to says the tool guesses the console for itself. Padding is tied only to the "Pad ROM" box. The multi-game test works around the truncation by writing only whole-Mbit ROMs, of 256 KiB and 128 KiB, with a comment that the tool writes each game only as far as its whole-Mbit reach.

There are two causes. First, the form never tells the tool what console the ROM is for. Second, it asks for padding without checking the size: the tool pads by adding a Mbit, so a whole-Mbit ROM ends up one Mbit larger. For multi-game images, skipping the pad is worse than doing it, because a game that is not whole Mbit loses its tail on the cartridge.

I want every preparation run to carry `--gen`, with the fix, input and output after it. The pad step should run only when the ROM's size is not a multiple of 128 KiB. That applies both when "Pad ROM" is ticked and, for a multi-game image, always. I considered rejecting odd-sized ROMs in a multi-game image instead. That would turn away games people can flash today, so padding on a copy is better. It keeps the user's files untouched, as the snapshot check already requires. Deciding the pad from the file size, and not from the tick box alone, is the one rule that covers both the single and multi-game cases. The form's preparation code probably needs the same size check and a line saying "<rom> is padded to whole Mbit on a copy". I still need to look at where that code builds its argument lists.

In the tests, `Preparation` gets a `multiGame` flag that defaults to false. It computes whether to pad from `fs::file_size(rom) % (128u << 10)`. `Fixed` switches to `genesis=true` for all three fixes. The multi-game test writes ROMs of 20000 and 3000 bytes, so padding is forced. It passes `multiGame=true` and expects the padded message for each ROM. It then looks for the ROMs on the cartridge fixed with padding forced on, whatever was ticked. The order 1991, pad, checksum stays as it was, and so does the `--multi=64` build that follows.

There are some edge cases. When all three fixes are unticked in the multi-game case, preparation still runs because of padding. Both `last` paths then come from the pad folder, and the cleanup checks on `telvo-prep` and `TEMP.BIN` still apply. When a whole-Mbit ROM is the only one queued with only "Pad ROM" ticked, there should be no preparation run at all. The only run is then the flash.

A new test should pin that down for one and two games of 512 KiB each with only padding ticked. It expects exactly one run (the flash) for one game, or two (the build and the flash) for two games. No "is padded" text should appear, and each ROM's bytes should be found on the cartridge unchanged.